The viewer forgets everything between runs. Someone who always wants force colours on, load arrows off and a bigger window has to set that up again each time a result file is opened. The switches for the picture's additions and the window size should be kept from one run to the next. The deflected-shape switch in the column should not be kept. There must also be a way back to the defaults: a "Reset settings" command in the viewer, and a `--reset-settings` parameter that resets only when it is the only parameter given. The help text should list that parameter.

Right now the overlay switches live in the global `View.overlays`, and the window size is whatever the window opens at. Nothing is written out when the viewer stops, so `viewer_shutdown()` followed by `start()` gives the defaults again. The test fixture's `TearDown` only calls `viewer_shutdown()`. Because `View.overlays` is global, a test that flips 'c' or 'l' could leak that state into the next test. Once settings are remembered, the same leak could also come from the store itself.

I plan to keep the values through the platform rather than a file of my own. The platform interface gains `preference_get`, `preference_set`, `preferences_clear` and `preferences_flush`, and the FLTK platform implements them. A separate `remembered_settings` module saves and restores the overlay flags and the window size. Restoring the size needs a way to resize a window as the user would, so that `EVENT_SIZE_WINDOW` still follows and the canvas re-lays itself out. That is `win_resize`, which skips missing windows and non-positive sizes, backed by the new `window_resize` on the platform. A "Reset settings" entry in the command list clears the store and puts the overlays back to their defaults. The command-line reader gets its own request for `--reset-settings`. When a path comes with it, it should fall back to `Open` rather than reset, so a stray flag never wipes settings silently.

Headless runs must not remember anything unless a test asks. I will make keeping opt-in through `headless_keep_preferences`. `TearDown` then switches it off and resets `View.overlays`, so each test starts clean whatever order it runs in.

The new test should run a full cycle. It turns on force colours, turns off loads, clicks the deflected switch, resizes to 1200×700, calls `remember_settings()`, shuts down and clears the overlays by hand. Then it restarts on the same file. After the restart, force colours should be on, loads off, supports still on, node numbers off, and `show_deflected` at 0. The canvas should be 1100×700, since the control column takes up part of the width. The stored preferences should hold no "deflected" key. Running the "Reset settings" command should empty the store and bring back the default force-colours and loads flags. A second small test should pin the command-line rule: the flag alone gives `ResetSettings`, the flag with a path gives `Open`, and the help text names the flag.